Purging old data deletes the old order lines, but the turnover summaries that the reports now read still count them. After a purge, those report totals disagree with the remaining lines. The summaries should lose exactly what the purge removes, and no report should ever see one change without the other.

Today RegiAdatokTorol writes the log row and then calls sp_torol on its own, with no Tranzakcio around it, because the procedure handled its own transaction. Nothing takes the purged lines out of the turnover summaries, so those sums keep counting lines that are gone. I need a second call, sp_forgosszeg_torol with the same cut-off date, and it must be atomic with the purge. If it ran as a separate statement afterwards, a failure or a concurrent reader could see the lines gone while the sums still held them.

So I wrap both calls in TranzakcioIsmetel, which retries after a deadlock. The procedures have to join an outer transaction rather than open their own, and that probably still needs a look. The log row stays outside the transaction. The header comment needs to say both procedures run in one retried transaction. A test should check that after a purge the summaries match a rebuild from the remaining lines.